The scan-outcome tests say nothing about how often the scan request goes to the bus. Over UDP the master's acknowledgement of the request can be lost while its reports still arrive. In that case the scan should see that the master is working and send the request only once, not keep resending it. Reports the scan cannot read must not count, so the request is still resent and then given up. Both cases need coverage for a master that reports from sender mode 0 and for one that reports from its own address.

Today scanOutcomes checks the final state: whether the Scan button is enabled, which modules the combo lists, the status text, and that the simulator logged the expected COSCAN request. It never counts the "PC->BUS COSCAN" lines. So a scan that sent the request once and one that sent it five times pass the same way. Whether the request's wait is handled correctly cannot be seen. Only the "nobody answers" row shortens the manager's policyDefault.timeout to 4, and it is picked out by comparing its data tag.

What I want tested is the case where the master's COACKN is lost but it reports. A master that is sending reports has clearly received the request and is scanning, so resending the request would be wrong. The opposite case matters just as much: reports the scan cannot read show nothing, so the request has to go out five times and end with the "No answer from the bus master" status. Masters may report from sender mode 0 or from their own address. The simulator's own tests now cover an ack going to the master's own address, so the scan side should be checked with both kinds of master too.

I'll add a "sends" column holding the expected number of COSCAN lines, with -1 meaning "don't count". The 30% loss row uses -1 because its resends depend on the seed's losses and are not something to pin. The pty, tcp-killed and pty-hung-up rows send once. "Nobody answers" sends five times. "Killed before the scan" sends zero, which matches its empty scanRequest. I'll pull the long no-answer message into a shared constant, since three rows now use it.

The new rows come from a loop over two master setups: none, and "--master-address 0xA5B6C7". The name gets ", own address" for the second. Each setup adds two rows. The first runs with "--no-ack" and "--scan-ms 600" and expects one card and one send. The second runs with "--no-ack" and unusable reports, expecting no modules, the no-answer status and five sends. Both rows need the request resent every 200 ms, or the first one proves nothing. Its 0.6 s of reporting has to cover several resend points, so a scan that ignored the reports would visibly send again.

For that reason the timeout shortcut can no longer hang on a single tag. I'll fetch "sends" early and shorten the timeout when sends is 5 or the tag contains "COACKN lost". That covers "nobody answers" and all four new rows without listing them. After the existing presence check, when sends is not negative, I'll compare the COSCAN count exactly. An exact count catches both a scan that resends while reports flow and one that gives up too early.

This depends on work outside this test. The simulator needs a way to set the master's address and a way to send reports the scan cannot read. The scan itself probably has to treat a usable report from the master, from mode 0 or from its configured address, as settling the request's wait. I still need to check that the scan's resend and give-up path produces the same no-answer text the window shows. The session's result handling appends "Check the connection, then Scan again." to the job's message for NoAnswer and LinkLost.